The struct layout checks for the host's declarations of the module's data structures only run inside the test program. They fail at run time, and only when someone runs that test. Any other build that includes the header never sees a layout mismatch. A struct that comes out the wrong size or misaligned, on either 32- or 64-bit pointers, should stop every build at compile time. The test program should not carry its own copy of these checks.

Today the test program has a function, TestLayout, that main calls first, before it tries to load a module. It checks the sizes of TirDllInfo, TirModSearchIn, TirModSearchOut and the menu and U8 parameter structs with CHECK_INT. It also checks several field offsets, such as fModuleId, fPriceId, fHandle, fCanceled, fPID and fVerMainPro. Every expected value is a fixed byte count plus a multiple of p, where p is sizeof(void*) minus 4. That multiple counts how many pointers come before the field. None of these values depend on anything at run time. They are constants of the compiler and the pack setting, so checking them at run time catches a bad layout late and only in this one program.

I am moving the same expressions into the header, right after the struct definitions and still inside the pack(push)/pack(pop) region, as static assertions. The header has to compile as both C and C++. So I need a small macro that picks static_assert in C++ and _Static_assert in C, plus a local macro for the pointer term. I undefine both afterwards so they don't leak into code that includes the header. offsetof has to be available at that point, so I should probably check that the header already includes stddef.h or an equivalent.

With the assertions in the header, I delete TestLayout and its call in main. Keeping both would just be duplication. The numbers must stay identical, so the 32-bit and 64-bit cases give the same results as before. No new test is needed: any build that includes the header now pins the layout, and a mismatch shows up as a compile error that names the failing expression.